The generated record keys look nothing like real data. Each one is a "K", a zero-padded number, then the record number, so every key shares a long, digit-only prefix. I want distinct, name-like keys (letters first, then the record number) that still sort in an order unrelated to the record number, so that runs over this data behave more like real name indexes.

Right now `Key(i, n)` scrambles `i` modulo `n * 7 + 1`, formats the result as ten zero-padded digits after a leading "K", and appends `-%07u` of `i`. Distinctness already comes from that suffix. The trouble is the prefix: it is always "K" plus digits, which is unlike name keys. I'll keep the `-%07u` suffix so keys stay distinct, and replace the prefix with ten uppercase letters. I seed a 64-bit multiplicative hash from `i + 1`, then step it with an LCG and take each letter from the top bits modulo 26. The keys are deterministic, and their order no longer follows `i`.

The prefix no longer uses `n`. I'll still keep the parameter and mark it unused so callers don't change. On buffer size, 10 letters, the dash, up to ten digits and the NUL fit in 24 bytes. A test should check that keys are unique across `Records()` entries, that each starts with ten letters, and that their sorted order is not record order.